The sign-in text-fit test is meant to drive the login dialog to every failure reason and check that each message fits in full. Two of its setups no longer reach the reason they are named for. A folder in place of the identity file now reads as a damaged file, not an unreadable one. A folder where the lockout file belongs probably no longer stops the failed attempt from being recorded. So "IdentityUnreadable" and "WrongPasswordNotRecorded" fall into other reasons, and the check that every case yields its own text breaks. Each case should again produce its intended, distinct reason.

Today the test provokes an unreadable identity by deleting the identity file and creating a directory at that path. It provokes an unrecorded wrong password by creating a directory at the identity path plus ".lockout". The final assertion counts distinct label texts against the number of cases, so any case that lands on another reason fails the whole test. The identity loader probably now classifies a directory as a damaged file, which collides with "IdentityCorrupt". The lockout writer probably writes through dorvex::core::AtomicFile, and a directory at the target may no longer make that write fail in the expected way.

For the identity case I replace the file with a link to a path that does not exist, the identity path plus ".gone". Opening it fails, so it counts as unreadable, not as corrupt content. The QFile::link behaviour differs by platform, so that still needs a look where links are not real symlinks. For the lockout case I do not try to build a filesystem shape that blocks the write. AtomicFile exposes a step hook, and that lets me fail exactly the Create step while every other step passes. This is direct and leaves no odd paths behind. The lambda captures nothing now, because it no longer needs auth.

The hook is process-global, so it must not leak. I clear it with an empty hook after each case inside the loop, so later cases write normally. I also clear it in TearDown, because an ASSERT can return from the test before the loop's reset runs. The test still pins down that every case's text fits its label and that all texts are distinct. That distinctness check is what shows both setups reach their own reasons.